In MainWindow::createControls, the pairing of each slider and path box with the label that names it for screen readers is a hand-kept list. The same goes for the list of sliders that get a value readout. Both copy facts the dialog layout already holds. A new row or slider can be laid out on the grid yet have no accessible name or no readout. Both should follow the layout itself so they cannot drift.

Right now createControls keeps a fixed array of six (control, label) pairs: the carrier, modulator and output paths and the clearance, vagueness and gain sliders. It calls setBuddy on each label. A second hard-coded list of the three slider ids then drives the creation of readout QLabels. The grid layout and the dialog template already record which label sits to the left of which control and which controls are sliders. These two lists repeat that, and nothing keeps them in step when a row is added or renamed.

I'll derive both from the existing descriptions. For buddies, I walk gridRows() and pair each row's labelId with the first of its middleIds, skipping rows where either is noControl, since some rows have no label or an empty first cell. For readouts, I walk dialogTemplate() and take every entry whose role is ControlRole::Slider. The cost is that every labelled row's first middle control gets a buddy, whether or not it is a slider or path box. I still need to check that no row has a label next to something that shouldn't be its buddy. A test should confirm that each of the six controls still has its label as buddy, and that exactly the slider controls get a readout with the expected text.